The terminal case runner only runs the case files named in a hard-coded list. A new .test file dropped into tests/terminal_cases is silently ignored until someone also remembers to add its name to the list. The runner also keeps its own private escape decoder for push payloads and quoted text. Other tests need the same escapes, and they are starting to need more of them, such as a bell and Unicode code points. Every .test file in the folder should run on its own, named after the file. Case files should get the shared, fuller set of escapes.

Today TerminalCases is parameterised by a std::string file name. HoldAsWritten joins each name to sourcePath("tests/terminal_cases"). The instantiation lists five names in testing::Values. The name lambda cuts each name at the first '.', so "worked_examples.test" becomes "worked_examples". The trouble is that the list and the folder can drift apart: a case file that nobody lists never runs, and nothing reports it. The file also has its own unescape, which handles \e \r \n \b \t \0 \s and \xNN, and a backslash before anything else gives that character. The header comment even lists the escapes by hand, and that list already leaves out \s.

I want the folder to be the source of truth. Shared test support now has filesIn(dir, extension), which returns the matching paths sorted by name, and testNameOf(path), which turns a file's stem into a test name with anything other than letters and digits made into '_'. So I change the parameter type to fs::path and build the values with testing::ValuesIn(filesIn(sourcePath("tests/terminal_cases"), ".test")). HoldAsWritten then passes GetParam() straight to runCaseFile, and the name generator calls testNameOf. I could instead have made one test that loops over the directory. That would lose the one-test-per-file reporting and filtering the parameterised form gives, so I keep it parameterised. Sorting gives a stable order across filesystems. Using testNameOf matters because gtest rejects names with characters like '-'. Taking the stem also differs from the old cut at the first '.': a file such as "a.b.test" now becomes "a_b" rather than "a". For the five current files the names stay the same, so existing filters still work.

For escapes, I delete the local unescape and call decodeEscapes, both in quoted() and in the push directive. decodeEscapes does everything unescape did. It also adds \a and \u{HEX}, the latter written out as UTF-8 through appendUtf8. So existing case files decode exactly as before, and new ones can use the extra escapes. The header comment should now point to decodeEscapes instead of repeating a list that will drift again.

There are edge cases. filesIn reads the directory when tests are instantiated, so a missing folder would fail at startup rather than inside a test. That is acceptable, since the folder is part of the repository. An empty folder would give no instances, and gtest may flag that as an uninstantiated suite. That seems like a useful alarm. Each file still gets runCaseFile's EXPECT_GT(stanzas, 0), so an empty or misnamed-directive file still fails loudly.

Nothing else in this runner needs to change. The shared helpers are declared in test_support.h, which this file probably already includes for sourcePath. The check is that the five existing cases still run under their old names. It is also worth dropping a scratch .test file into the folder to confirm it gets picked up with no other edit, and that a \u{...} escape in a quoted text line decodes to the expected cell codes.